A cabinet should sound equally loud whatever sample rate the host runs at. Today that is not guaranteed: factory cabinet files exist at 44.1 kHz and at 48 kHz, and a session may run at 44.1, 48, 88.2, 96 or 192 kHz. When the processing rate differs from the file's rate, the level through the cabinet may move, so a preset balanced at 48 kHz can come out louder or quieter at another rate. The level after the cabinet stage should stay within about half a dB of its 48 kHz level at every common rate, for tones and for broadband material.

The slot is prepared with a process spec, loads a factory cabinet with loadInitial, and convolves the block in place. Each factory cabinet carries its own file rate, which decodeFactoryCab reports, and factoryCabsAt lists the cabinets stored at a given rate. When the processing rate and the file rate differ, the impulse has to be brought to the processing rate somewhere along this path. I suspect the energy of the impulse does not come through that unchanged. A response taken to a higher rate has more taps over the same time span, and a straight convolution with it then gains roughly with the rate ratio unless something rescales it. A resampling filter could also tilt the top end. I still need to look at how the slot prepares the impulse to know which of these happens, and at how any correction interacts with the slot's existing normalisation.

Before touching the conversion, I want a test that states the requirement directly. Comparing impulse-response sums or peaks would tie the test to one correction method. Measuring what the listener hears ties it to the outcome. So I run real audio through the slot at 48 kHz and at 44.1, 88.2, 96 and 192 kHz, and compare output RMS in dB.

I use two signals. A 1 kHz sine at 0.25 checks the core of the passband. A band of 120 partials, log-spaced from 100 Hz to 5 kHz with seeded random phases, checks broadband energy and would catch a tilt that a single tone misses. Building the band from partials, rather than from per-sample random values, gives the same continuous signal at every rate. The band's top stays well below Nyquist even at 44.1 kHz. Each partial is at 0.02, which keeps the sum at a reasonable level.

For edge cases, the slot probably fades in or has latency after loading, so each run lasts 1.2 s and only the samples after 0.6 s count. The block size is 256 and the last block may be shorter, so I process only n samples of it. I pick the first and last cabinet from both the 44.1 kHz and the 48 kHz lists, so that both file rates are covered at rates above and equal to their own, and the 48 kHz files also at a rate below. The test first asserts that neither list is empty.

The test should pin the level within 0.5 dB of the 48 kHz reference for every cabinet, signal and rate, with a scoped trace naming the file rate. It should also print each deviation so that drift is visible even while the test passes.